The decoder handles (kelvo4_decoder_open, kelvo4_decoder_reinit, kelvo4_decoder_decode, kelvo4_decoder_decode_argb, kelvo4_decoder_close) have no allocation test. The existing one covers only the process-wide plain API. I want it to show that a handle copes with running out of memory: every allocation that opening makes, and each one a reinit makes, may fail, and the call then reports -ENOMEM and leaks nothing. A failed reinit must leave the handle at 0 x 0 with no frame. Decoding on a handle with worker threads, at every stage level, must allocate nothing, just as the plain API already guarantees.

The allocation test replaces operator new. A failure budget, failAfter, lets that many array allocations through before the next one returns null, and a counter, calls, records allocations while counting is on. Both the flag and the counter are plain variables, which is justified by a comment saying the tests are single-threaded. Only array allocations count against the budget, because the plain API allocates only with new[]. None of this holds for handles. Opening a handle probably allocates the handle itself and starts worker threads, which are not new[] calls. And a handle opened with threads decodes on workers, so the counter is touched from more than one thread.

So I am adding a failAny switch. When it is on, every allocation counts toward failAfter, not only arrays. counting and calls become std::atomic, so that a stray allocation on a worker is counted without a data race, which ThreadSanitizer would flag. I am also changing the comment so it says the plain API, not the whole library, allocates only with new[].

For open, I don't want to hard-code how many allocations it makes. That number would break whenever the handle's layout changes. Instead I loop over an increasing allowance until open succeeds, and at each failing step I assert that the result is -ENOMEM and that d is still null. Leaks on those paths are left to the sanitizers and memcheck, not to a count. For reinit I turn failAny off again, because what can fail there are array allocations: the frames, or a worker's row. Allowances 0, 1 and 2 cover those. After each failure I check that width, height and frame read back as 0, 0 and null, so a half-built size is never visible. Then a clean reinit to 64 x 48 has to succeed on the same handle, which also shows that a failed reinit leaves the handle usable.

The no-allocation part opens with 3 threads and runs 50 frames. It switches the stage level through useStages with f % 4, alternates the convert flag, and calls the ARGB path as well. All of that runs between resetting calls and turning counting off. The expectation is exactly zero allocations, and then the handle is closed.

The test needs <atomic>, <cerrno> for ENOMEM, and the handle header. The assertions use std::tuple, so I still need to check that <tuple> is included at the top of the file. The earlier plain-API test assigns calls = 0 and compares it with EXPECT_EQ, which should still compile against the atomic. I'll confirm that when I build.